The note editor and the URL editor do not give back exactly what was stored. A note saved with a lone carriage return comes back from the box with that CR turned into an ordinary line break. So text that was never touched can read as different and be saved in altered form. The note window's copy, cut and paste buttons have the same trouble, because they convert line breaks both ways. A note such as "第一\u00A0行\r\n第二行\r" should load and read back as "第一\u00A0行\n第二行\r". Selections should survive copy and paste unchanged.

Today the note window loads with setPlainText after turning CR LF into LF. It reads back through document()->toRawText() and then a local PlainBreaks helper that maps paragraph and line separators to "\n". toRawText keeps no-break spaces, which is why it was chosen over toPlainText. The loss happens on the way in. I expect setPlainText and QTextCursor::insertText treat a lone "\r" as a block break, just like "\n". On the way out that break can only come back as "\n", so a trailing CR in the stored note is gone. Tag is set from Text() right after loading, so IsChanged doesn't catch it. But Content() then writes an altered note if anything else is saved. LabModify_Click and LabDelete_Click copy cursor.selectedText() through PlainBreaks, and LabGoto_Click pastes with insertText. Both paths hit the same mapping. frmUrlEdit has its own copy of the toRawText-plus-replace logic and uses setPlainText too.

Rather than patch two forms separately, I'll put the set, read and insert operations in one shared place under platform/widgets: SetExactText, ExactText and InsertExactText. Both editors, and the paste button, then go through one path that preserves characters. That lets me drop PlainBreaks and the QTextDocument include here, and the duplicated replace chain in frmUrlEdit. How the helper keeps a lone CR apart from a real break is its own business. Whatever it does, load, read-back and insert have to agree.

For copying, I'll read the selection out of the exact text itself rather than from selectedText(). That means a new SelectedText() member that slices Text() from selectionStart to selectionEnd. This relies on each document position matching one character of the exact text. That holds for ordinary breaks, since a paragraph separator and "\n" are both one character. I still need to check that it holds for however the helper represents a lone CR. LabDelete_Click keeps removing the selection through the cursor after copying.

For pasting, the behaviour where an empty clipboard still replaces the selection has to stay. So I remove the selection explicitly, put the cursor back on the box, and insert through the helper. I'll wrap the remove and the insert in beginEditBlock/endEditBlock so that one undo reverts the whole paste. Whether the helper's own edits join that block depends on how it works with the box's cursor. That also needs a look.

The existing test stores "第一行\r\n第二行" and compares toPlainText. I'll change it to store a no-break space and a trailing lone CR, and compare w->Text() against "第一\u00A0行\n第二行\r". That test covers both the load and the read-back. Copy and paste of a selection containing a lone CR would be worth covering too. So would the URL editor's SetContent/Content round trip.